When Tavrel is started for files opened with it from the desktop, the window only opens one of them as the log document. It should be possible to start Tavrel so that it decodes or encodes the named files in the window right after it comes up, as if they had been picked in the chooser. That way the desktop entry can hand files straight to Decode or Encode.

Today the application's InitInstance takes the raw argument list. With no argument it does a plain start using the default folders from the settings. With a file it opens that file as the document. Nothing on the command line can ask for Decode or Encode. I want main to parse the options into a small request: open, decode or encode, plus the files. CTavrelApp then gets a Start(request) entry point. For open, it forwards to InitInstance unchanged. For decode or encode, it does a plain InitInstance and then runs the command on the files.

The files have to look like what the chooser returns. That means absolute paths built from the current folder, kept in the order they were named. The command is scheduled with a zero-delay timer on the frame, so the window is drawn before the first panel shows. With no files, for example when the desktop entry passes --decode alone, Start stays a plain start. Passing both --decode and --encode is refused. Tests should cover the parsing table, including "--" and options mixed in among the files, relative names being resolved, and a real desktop run.